On the Options page, the "Message:" row puts three checkboxes side by side: the message-ID choice, the all-or-nothing recipients choice, and inline local pictures. Together they do not fit the window's width, so the row overflows or crowds. Each choice should sit on its own line and be fully readable. The recipient-refusal choice belongs under its own "Recipients:" label, not under "Message:".

Right now `BuildOptionsPage` builds `messageRow` as a horizontal layout with spacing 16 and a trailing stretch. It holds `m_messageID`, `m_allOrNothing` and `m_inlineImages`, and the grid places it in column 1 next to the "Message:" label. The three checkbox captions are long, so side by side they need more width than the window has. I could shorten the captions or let the window grow, but the text is already terse. Stacking the choices fixes the fit without changing any wording.

I'll turn `messageRow` into a vertical layout with small spacing. The trailing stretch goes, since a stretch at the end of a vertical box only adds empty space. That row keeps `m_messageID` and `m_inlineImages`. `m_allOrNothing` is about how refused recipients are handled, not about the message, so it moves to its own grid row labelled "Recipients:". Its buddy is `m_allOrNothing`, placed right after the Message row so the `row` counter still advances correctly for Priority and the rows below it. The hints, object names and widget creation stay as they are. A test should find `AllOrNothingCheckBox` in its own grid row with the "Recipients:" label, and find the Message row's two checkboxes stacked vertically. The other rows should keep their order.